When a pad is set to play on its own output, the exported SFZ and Hydrogen drumkit still apply the pad's pan. The kit window and tunk-render --notes play that pad centred on a stereo pair. The exports should match what the kit actually plays, with such a pad unpanned and at its level.

Today SfzText and HydrogenDrumkitXml each compute the pad's gain and pan themselves, with LevelGain(pad.level) and PanGains(pad.pan). They never look at the pad's output. A pad marked PadOutput::Own therefore goes out panned, while the kit window's sound puts it in the middle. The kit sound test now sets pad 3 to Own with pan 1 and expects it centred. I do not want to copy the output rule into each exporter. Both should take their level and pan from the one rule the kit plays by, PadMixOf in kit/KitPlay.h, so the writers cannot drift apart again. The SFZ still turns the gain into decibels and the pan difference into percent.

In the sample pack test I add a case for this. It takes a copy of pad 4 with output set to Own. The SFZ region for it must read volume=2.00 and pan=0.0, and the Hydrogen XML must give pan_L and pan_R of 1.000000 each.